The benchmark and the tests build their paths to the compiled tools and to the source data by pasting the MOVILANT_DIR_BINARIOS and MOVILANT_DIR_FUENTES macros into string literals. The same pattern is repeated in every file. Locating the helper programs and data files should be done one shared way, so the build-path handling lives in a single place.

In this benchmark, carpetaPlantillas starts movilant-plantillas with "instalar", the templates folder under the sources, a temporary directory and DOT_11111. It builds both paths by concatenating the macros with literal suffixes. The tests do the same when they launch movilant-lector or movilant-catalogos, copy conf.xml, or read the fuzz corpus. Every caller depends on the macros expanding to string literals, and the whole approach is spread across many files. I'm switching this file to the shared support header under tests/apoyo and calling rutaBinarios and rutaFuentes with the same suffixes the macro concatenation used, so the resulting paths should stay the same.

The benchmark sits outside the tests directory, so the include goes through "../tests/apoyo". That header has to work from there too, which probably means checking that the benchmark target actually defines the macros. The process call, its 60000 ms timeout and the exit-code check stay as they are. If everything resolves the same way, nothing needs a new test. The existing tests that launch the tools and copy data are enough to show the paths still come out right.